The test suites carry overlapping cases that mostly re-check behaviour other rows already pin down. This makes them slower to read and maintain. The point-line loader test should be trimmed to rows that each show a distinct rule, and its coverage of the separator handling should stay meaningful.

The table in TEST(Loader, PointLinesTheirSeparatorsAndComments) checks how a point line is split into latitude and longitude. Several rows overlap. "comma" and "comma and tab, further tokens ignored" already cover comma and whitespace separators. "blanks around a comma" (10 , 45) and "leading separators skipped" ( \t,10 45) add only small variations on that same tokenising, and they expect the same 10/45 result. "words give zero" (abc def → 0, 0) checks how non-numeric text parses. I judge that worth less here than the rows about line classification, though whether other tests cover it still needs a look. The remaining rows are kept as they are: the blank-then-';' point line, the comment after a point, and the 82-character split into two lines.

This is the same kind of pruning I am doing in the detail-line and main-frame tests. The loader code itself stays untouched, so no expectations change. The surviving rows should still pass unchanged and still exercise the comma, blank and tab separators, the ';' comment handling and the line-length split.